Today, when the newest collection, board, board placement or tag is deleted, SQLite can hand its id to the next new row. The page still holds ids after a row is gone: undo cards, board connectors on pictures, and writes still on their way. A reused id sends those to the wrong row. Within a library, an id in these tables should be given out once only, in new databases and in existing files alike.

Right now the header says that opening runs the schema script and then the column migrations. `user_version` 3 marks palettes computed by the current palette rule, and 0..2 means a refresh is due. The tables use a plain INTEGER PRIMARY KEY, so the rowid after the largest live one gets reused. I could add AUTOINCREMENT in the schema script, but that only helps new files. Old files would still keep the old form. So I leave the script alone. After the column migrations, an upgrade step rebuilds each of collections, boards, board_items and tags from its stored CREATE text, with AUTOINCREMENT on the id. It copies every row with its id and recreates the indexes and triggers. Each step is one transaction, and a guard skips tables that already say AUTOINCREMENT. New and old files then end the same. SQLite seeds the counter from the largest id copied.

The header comment needs to describe this. The function is renamed from run_migrations to run_upgrade_steps, and "column migrations" becomes "upgrade steps." Tests should check two things. First, deleting the newest row and inserting again gives a fresh id. Second, new and upgraded files declare the same columns, references and indexes. sqlite_sequence now shows up among the tables.